Sessions without TLS, and the POP3 login that precedes SMTP, run on Qt's socket. Their waits depend on the event loop to deliver every socket event, and messages are written in several pieces, so each one stalls on the server's delayed acknowledgement. Plain sessions should be driven directly and write promptly. While the session waits, the window's events must still be processed regularly. The server must stay reachable by an IPv4 address, an IPv6 address or a host name.

Today every session goes through m_socket, a QSslSocket. socketConnect picks connectToHostEncrypted for implicit TLS and connectToHost otherwise. The wait pumps the event loop until a flag is set, and the handlers react to Qt's signals. For clear-text sessions that indirection buys nothing. I want a plain socket member, m_plain, that the wait can poll itself. A boolean, m_plainTransport, is set in socketConnect for the POP3 login or SecurityMode::None. Qt's socket stays for TLS. Replacing Qt's socket outright is not an option, because TLS still needs it. So every place that asks the socket something has to branch on the flag: socketState maps the plain states, transportConnected replaces direct state checks in failUnexpectedly, keptSessionHasUnreadInput asks the plain socket, and socketClose calls onConnectionEnded if the socket was connected.

The plain path has no signals, so I need one entry point for its activity, onPlainSocketActivity, plus onConnectionEnded for a closed connection that may carry final bytes and reportSocketError for failures. Because the wait no longer spends its time inside the event loop, I keep an m_eventsProcessed timer so waitForEvents still gives the loop a pass regularly. On the Qt side I turn on LowDelayOption once connected, which removes the Nagle stall for TLS sessions. Tests should reach the server at "127.0.0.1", "::1" and "localhost", which needs the scripted server to listen on a chosen address. They should also check that a ticking timer keeps firing with gaps under 100 ms while the server stays silent.